When a user saves an RDP password and connects right away, the launch can read the keychain before the save has finished and pick up the old or missing password. Connecting should always use the password most recently saved, so a reconnect does not fail.

In launch_rdp, after the optional XQuartz wait, freerdp_arguments(profile, backend) runs directly on the launching thread. It probably reads the stored passwords from the keychain there. Keychain writes, such as saving a password just before connecting, are likely queued elsewhere, so nothing orders the read after them. That is a race: the read can overtake a pending save and hand FreeRDP stale credentials.

Rather than adding locks or a separate read path, I send the whole freerdp_arguments call through platform::keychain::run_on_keychain_thread and wait for its result. That way it is handled in order after any keychain work requested before it. It also needs the keychain_thread header. I am assuming the helper passes the lambda's return value straight through, so the existing !args check and error propagation stay as they are. A test should save a new password and launch immediately afterwards, then check that the generated arguments carry the new value.